The configuration dialog never says which scanner type will actually be used. If the ScannerType value in the settings file is not a number, or is a number that names no modality, the dialog quietly falls back or shows an empty selection. Operators can't tell that their file was ignored. The dialog should show the scanner type in force, say why when the stored value was not taken, and update as soon as the operator picks another type.

Today LoadSettings reads ScannerType with ReadInteger and a default of 0. An index outside the combo's range becomes -1, so nothing is selected. A non-numeric value silently becomes 0, which is Integrated Biometrics (plano). A value like "2 ; lector U.are.U" should be read as 2, with the trailing comment ignored. The Ini tests for the noted and hashed cases point to that parsing. I plan to add a word-wrapping label on Panel1 that reads "En uso: " followed by the current item text, or "ninguna modalidad" when the index is negative. When there is a reason to give, it goes in front, separated by "; ", and the first letter after it is lowercased.

To find the reason I read the raw string with ReadString and run ParseIniInteger on it. If it fails, the message is that the value is not a number. If it parses but leaves no selection, the message is that it is not a modality. A stored -1 is excluded on purpose, because it means no selection. The label also has to follow currentIndexChanged with no reason attached, so the operator's own choice replaces the file's complaint. The test covers all three stored values, then presses End on the combo and expects the U.are.U text.